When the disc planner weighs a track table that it has read but that lists no tracks, it judges that table by the rule meant for segment items: that the segment area's first sector begins the first item. That rule has nothing to do with tracks. It can make an empty entries or directory track table look wrong, or right, for reasons unrelated to tracks, and so sway which table the plan trusts. Only item tables should face the segment-area check. Track tables should face it never, whether or not they list any runs.

Today `checked` decides whether a table is an item table by looking at its runs. It applies the segment-area rule when `checkedRuns.runs` is empty or when the front run's kind is `RunKind::item`. That inference from the contents works while a table has runs, but an empty list says nothing about which kind it holds. A track table that `planDisc` reads, from `DiscTable::entries` or `DiscTable::directory`, and that yields no runs falls into the item branch. It is then measured against the first item position, and the branch probably leans on `firstTrackLsn`, which the track calls pass as empty. Whatever that branch does to the table's fit or agreement, it is applied to the wrong kind of table, and `choose` then picks between tables on a skewed basis.

The caller always knows which kind it is checking, because each `choose` call already names `RunKind::track` or `RunKind::item`. So I give `checked` an explicit kind and test that, rather than guessing from the runs. I could instead tighten the guess, for example skipping the branch when runs are empty and firstTrackLsn is unset. But that still infers kind from indirect signals and would break again for an item table read before the first track is known. Passing the kind states the intent directly.

All four call sites in `planDisc` need the new argument. The two track checks pass `RunKind::track`, and the info and directory item checks pass `RunKind::item`. The `runsOfFiles` calls already take a kind, so this matches how the file treats kind elsewhere. The unread path returns before the kind matters, so tables that were not read behave as before. The per-run loop that counts `runsBorneOut` and sets `fits` does not depend on kind.

One edge case stays deliberate. An item table that is read but has no runs still goes through the segment-area check. The body already handles `runs.empty()` when working out `firstItem`, so that case is intended for items, and only its reach into tracks was wrong. I should look at whether anything else calls `checked` and relied on the old guess.

Tests should pin down two things. A disc whose entries or directory read yields no track runs must not have its track table judged by the segment-area rule, so the choice of track table stays unaffected. An empty but read item table, and an item table with runs, must still be checked against the segment area's first sector as before.